The long-line tests still build on the old run-support header and its names: a plain `Folder`, an `Outcome` whose status field is `code`, the `dtk::robust` namespace, and their own copy of the F7.2 field formatter. The other robustness tests, such as the fault sweep, are moving to a shared set of testing helpers, where the outcome's field is `exit_code`. This file should use that same shared support so helpers are not kept twice. Every test must check exactly what it checks today, with the same field texts, row sizes, exit codes and messages.

Today this file includes "run_support.h" and lives in `dtk::robust`. Each test gets a `Folder folder_` and a `Runner runner_` from the fixture and reads the run's status from `o.code`. It also carries a private `f72(int k)`. That function folds k into a value v = k % 20000 − 10000, splits off the sign, and formats v as hundredths, right-aligned to seven characters, from "-100.00" to "  99.99". The tests build 10000-location rows from it (6 + 10000·7 = 70006 bytes), free-format lines, and the expected floats.

The shared support splits what run_support used to offer into "folders.h", "runners.h" and "texts.h", under `dtk::testing`. The fault sweep already uses `ScratchFolder` and `outcome.exit_code`, so this file follows the same names. Its fixture holds a `ScratchFolder`, its checks read `o.exit_code`, and its namespace becomes `dtk::testing`. Other files in the project may still include run_support or refer to `robust`. That needs a look, but it is outside this file.

The formatter is the one spot where I have a choice. I could keep the local copy under a new name. But a shared `f72` probably lives in "texts.h" now, and keeping a second F7.2 formatter here is the duplication this work is meant to remove. The two functions take different things, though. The local one takes a raw index k and folds it. The shared one, by how I call it, takes the value itself. So I keep the fold in a small `field_of(int k)` that hands `k % 20000 - 10000` to `f72`, and I replace every call site with `field_of`: the monthly row, the expected values parsed with `strtod`, and the free-format values that get their leading blanks stripped. The fold has to stay exactly as it was. The arguments k·7919 and k·31 stay non-negative and well within int for k below 10000, so the remainder stays in 0..19999 and v in −10000..9999. The shared `f72` has to give seven characters for that whole range, or the `ASSERT_EQ(row.size(), 70006u)` check catches it at once. I assume it pads like the old copy, and I should confirm that against texts.h.

`i_field` and `kLocations` are only used in this file and stay here. `kPause` still comes from the shared headers, so `expect_normal_end` keeps comparing `o.err` to it. The only change there is that it reads the exit code from `exit_code`.

No new assertions are needed. The existing ones pin the behaviour: the 70006-byte row, each location's float against `strtod` of its field, the output file byte for byte, the free-format parse, and the capacity refusal with exit code 16, the message "Number of locations 10001 exceeds the capacity of 10000." followed by the pause, and the old out.ser content left alone. If these pass unchanged, the shared formatter and fixture match the ones they replace.